The task class's public interface carries leftovers. OpenOutput takes a join flag that it ignores, since a task has a single input. There is an opaque owner pointer that the engine sets. SetOptionNames reads like a setter even though it is a getter. Callers are misled about what these do. The interface should say only what is true.

Today OpenOutput(fileName, join) discards join with a (void) cast, and its own comment says there is nothing to join. The engine still works out outputOptions->Join and passes it in, so the parameter suggests a behaviour that does not exist. The public owner field is set to the engine in AddTask, but nothing here reads it back. The engine also keeps a verbosity_ member that it copies into task->opt.verbosity, which probably overlaps with how verbosity is set elsewhere. That still needs a check. SetOptionNames returns setNames_, yet its name reads as a mutator.

I am removing the join parameter outright rather than defaulting it, because a default would keep the misleading signature alive. I am dropping owner and renaming the getter to OptionNamesSet. Every call site has to follow, including SetOutputFile and the SetupTest cases that pass false, and so does any caller of SetOptionNames and any reader of owner. The tests should keep pinning OpenOutput's return counts and the setupError text for unknown formats and encoders. They should also check that OptionNamesSet lists the names of options set successfully, in order.